The record list still fills its channel rows by listing channels and then looking up satellite, transponder tuning and provider for each row, which costs three statements per row. It should take each row's satellite name, frequency, symbol rate, polarisation and provider in one read, with exactly the same values and order as before.

ListChannelRows already returns ListChannels' channels with the SATInfo, NITInfo and SDTInfo texts and numbers per row, but its comment only loosely says "the texts and numbers its row shows". It does not promise the same order as ListChannels, or agreement with GetSatellite, GetTpTuning and GetProvider. It also does not say how each column maps from the record. Without that contract, CRecordListCtrl can't be switched over with confidence. I want the comment to guarantee order and per-row equivalence, and to say the record list must fill from this. It should spell out the column formatting: sat_name, frequency / 1000, symbol_rate, "H" when pol != 0 else "V", and provider_name. It should also clarify the empty case, where nothing is allocated and *ppList is untouched, and that failures are negative, with -7 meaning out of memory.

The record list control itself also has to change to use this call. I also need to check that the implementation really leaves *ppList alone when there are no rows. A test should compare ListChannelRows against ListChannels plus the three per-row getters on the same data. It should cover channels that lack a satellite, transponder or provider, and the zero-row case.